The JSON audit report says nothing about a page's structured data today. It cannot show which JSON-LD or microdata items a page carries, which rich results they could earn, or which required properties they lack. Each page's report entry should list those items so users can see why a page misses rich results.

Right now each page object in the JSON report has exactly four keys: findings, page, status and url. The golden test in AuditReport.JsonGoldenAndShape pins that key list. The parser is gaining the JSON-LD blocks and microdata of the whole page, and the page facts are gaining a list of top-level structured items. So the JSON writer should emit them as a "structuredData" array on every page, right after the findings. Each entry carries type, format, line, richResult, eligible and missing. An item that can earn no rich result writes null for richResult, not an empty string.

I write the array on every page, even an empty one, so consumers always see the same shape. The test's sorted key list then needs "structuredData" between "status" and "url". The golden output probably needs regenerating too, since each page gains an array. It would also be worth pinning one page's items: a null richResult and a non-empty missing list.